An unfiltered query currently copies every candidate into one merged batch before ranking. That means cached lists are copied out of the item cache and fetched lists are copied again. For large probes this copying costs real time and memory. Ranking should read each probed list where it already lives, with no merge. The results must match what the merged path returns today, including when an item appears in more than one probed list.

Right now QueryEncrypted does everything in one pass. It checks list ids against vocab_size, regenerates seeds, snapshots counter_map, looks up cached lists, fetches the misses and merges them all into a CacheMissResult. QueryLocked then takes floats out of that result and ranks it. The merge copies each cache hit (CopyItems) and joins fetched rows, and the no-filter path doesn't need that join. I'll split QueryEncrypted into a front half that does the checks, lookup and fetch, and a back half that does the merge. QueryEncrypted stays the composition of the two. A new list-by-list retrieval then reuses the front half: it hands back the cache's shared lists as they are, packs each fetched list once, and files that packed list in the cache when the cache is on.

Duplicates are the hard case. When one item shows up in two probed lists, for example after a re-upsert moved it, the merge's settling rules decide the outcome. So in that case I'll fall back to the merge and pack per-list ranges out of its result, rather than re-deriving those rules. Filtered queries keep going through PostFiltering and the merged path. A test should run two identical cores through re-upserts and several probe orders, and check that the per-list rows (ids, metadata, payload bytes) equal the merge's token_indices slices.